Under a tight memory limit a run should either draw or say at once that the limit is too small, and the figure it names should be enough for a run to draw. Today the start-up estimate counts only the renderer's room for its first frames, not the work each later drawing step asks for. A limit just above that estimate, such as 400 MB of address space, is probably accepted even though drawing needs more. The start-up check should count everything drawing needs, and the figure it names should be the same whatever the libraries' state, above 400 MB, and enough to draw.

Today planAddressSpace sets needed to rendererRoom(0) plus kLeastForModels plus the user arenas. rendererRoomLeft, which is checked before each renderer step, compares what is left under ulimit -v and ulimit -d with that same rendererRoom(0). So one figure does two jobs. At start-up it stands for everything the renderer takes, including caches made once with the first frame. Before each step it stands for what that one step may ask. Neither use is right. The start-up figure leaves out the room the steps need while drawing, and the per-step check counts the one-time caches again. The likely result is that a limit just above the start-up figure passes at launch and the run then fails or stops partway through.

I'll split the two. The start-up need becomes rendererRoom(0) plus a separate allowance for the renderer's work, kRendererWork. The per-step check uses rendererDrawingRoom(), which is only what one step may ask. The header comment has to say the same. I could simply make rendererRoom(0) bigger, but that would make the per-step check stricter still, so I keep the two amounts apart.

The program test has to move. At 400 MB of address space the run now gives the shortfall line. I assert three shortfalls, all naming the same figure, and that figure must be above 400. A run at that figure still has to draw. For the data-segment rows I move the successful case from 256 MB to 320, since the higher need probably no longer fits in 256. In the Sys tests, 400 MB drops out of the planAddressSpace loop, because it is probably below the new need. The reserved-range test raises its data limit to 400 MB above what the process already uses and checks that committing 300 MB more fails, because that would use up the renderer's room.